The event list now keeps its records by value rather than behind separate pointers, so the iCalendar export's UID builder no longer matches what it is given. It also has its own private way of telling apart records created in the same second. The command-line tools name events by a key: the creation time, plus "-K" for the later events of one second. The export's UID numbering should follow that same rule, so a calendar entry's UID matches the key users type. UIDs must stay stable across edits and unique within the list.

Today IcsUids takes a span of unique_ptr<CMyEvent>. Its constructor walks the records once, counting how many records before each one share its creation second. If it finds a creation time lower than the one before it, it throws that count away. It then sorts (time, stored position) pairs, so equal times keep their stored order, and counts again. Only records with n > 0 are kept. They go into an open-addressing table keyed by the record's address, sized to a power of two. A 4096-bit filter on the low 12 bits of the second lets most lookups skip the table. PutUid asks LaterInSecond for n and writes "<timeCreate>-<n>@tallyo.example".

Two things push me to change this. First, EventList now holds its records directly (records_, with emplace_back), so the natural input is a span<const CMyEvent>, and the unique_ptr span can no longer be built. Second, the rule "n is the record's place among the records created in the same second, in stored order" is exactly the "-K" part of the event key the CLI uses. Keeping a second, hand-tuned copy of that counting here invites the two to drift apart. Then a UID would stop matching the key a user sees.

So I'll have IcsUids hold the shared place-counting object that the key code uses (TwinPlaces), built from the span. PutUid will ask it for the record's place. The constructor, CountInAnyOrder, Index, LaterInSecond, the table, the hash shift and the seconds filter all go, together with their implementations and the vector/utility includes. I could adapt the existing table to value storage, since element addresses in a span are just as stable. But that keeps the duplicate rule, which is the real problem. kMaxSize and the UID format stay as they are, and n == 0 still writes '0'.

Edge cases need care. Lists whose creation times go down somewhere must still count in stored order within each second, not in walk order, as the old sort did. I need to confirm that TwinPlaces::PlaceOf does this and returns 0 for the first record of a second. The precondition that the records outlive the object unchanged still holds, since the places probably refer back into the span. Exporting a single view must still use the whole list, so the places match the keys. I'll reflow the header comment and point it at EventKey.

Callers that build IcsUids have to pass the list as a span of CMyEvent now. That is probably the export command, which needs a look. Tests should pin down the following: UIDs for several records in one second, in stored order; an out-of-order list giving the same places as the sorted rule; no duplicate UIDs in a list; UIDs unchanged after editing the title, body or reminder; and each UID's numeric part equal to the CLI key of the same record.